When an editor window saves, a picture or document file that was chosen earlier may have been moved or deleted in the meantime. Today the save goes ahead without a clear outcome. Wanted: the stored file stays, the rest is saved, and the user is told the file could not be copied. If nothing useful can be saved without the file, nothing is saved and the user is told why.

Each editor window keeps the chosen file's full path in a hidden text box, and a text of three characters or fewer is just a stored extension. The save handlers in FormArticulo, FormContenido and FormDocumento copy that file during the save and then always show message 5011. If the file has gone since it was chosen, nothing checks for that before saving. I want one shared check in this header: a value longer than three characters whose path is no longer a regular file counts as lost. Next to it go two notices. One shows 5011, or the "not copied" text when a file was lost. The other covers the case where nothing is saved.

Each window then decides what to do with a lost file. It restores the stored extension, or clears it for a new row. It refuses only when the row would be empty, meaning a new document, or content with no title, text or stored image. FormArticulo::guardar has to return the lost path. Tests should cover a short value, an existing path, a deleted path, and the new-document refusal.